The band editor beside the EQ graph goes wrong when text is typed into its frequency, Q or gain field and not yet committed. If the graph hands it another, hovered band, it keeps the old text while its type box and buttons act on the new band. When the commit finally happens, it writes all three fields. So a drag or wheel move made on the same band meanwhile is undone by stale values. Wanted: the editor always shows the band it acts on, typed text reaches the band it was typed for, and a commit changes only the fields the user actually typed into.

Today `setBand` checks `isTyping()`. If the user is typing, it only calls `updateVisibility()` and returns. The fields keep the pending text, and `fieldsBand` still points at the old band. Meanwhile the enable toggle has already switched to the new band, and the type box, slope box and buttons probably act on it too. The commit on focus loss then writes the frequency, Q and gain fields to the target. It clamps them, sets `changed` and calls `markDirty()`, all unconditionally. Two faults follow from this. The panel is split across two bands. And because all three fields are written back, the text shown before a drag or wheel edit overwrites whatever the graph just set.

The fix has two branches. If the handed band differs from `fieldsBand`, I write the pending text to the old band first, as leaving the field would, and then show the new band. When a field holds keyboard focus, `giveAwayKeyboardFocus()` triggers the normal focus-loss commit. Otherwise I call `commit(*fieldsBand)` directly, or just `updateValues()` if there is no earlier band. If it is the same band, for example during a drag, the untyped fields should follow the band's new values while the typed one keeps its text. `updateValues()` already records `shownFrequency`, `shownQ` and `shownGain`. A field whose text still equals its recorded value was not typed into, so it can be refreshed and the recorded value updated. To keep that comparison exact, I move the number formatting into small helpers shared by `updateValues()` and this branch. I reject simply dropping the pending text on a band change, because the user's input would be lost silently.

`commit` then writes only the fields whose text differs from what was shown. It marks the band dirty and reports to the callback only when something was actually written. The wheel case needs this, since it changes the band without a refresh.

The tests should pin down the following. After a band switch, the old band holds the typed value and the editor shows the new band's frequency, type and slope with `isTyping()` false. A later commit writes nothing more. A pending Q edit survives a move of the same band while frequency and gain follow it. The commit then keeps a wheel-changed gain, writes Q, and reports once. A second commit with nothing typed reports nothing. The header comments on `setBand`, `textEditorFocusLost` and `commit` need rewording to match.